The station list table puts its "why rejected" column at a fixed position, 22. The station list is gaining an ocean-loading column, so that fixed position would land on a real list column. The reason column should always come right after the list's own columns, however many there are.

Today the model header only forward-declares CStationList and hard-codes kReasonColumn as 22, with a comment that the list has 22 columns. With ocean loading, the snapshot rows keep an extra cell after 16..20, probably column 22 of the list. That means index 22 would belong to both the ocean-load column and the reason column. I could bump the literal to 23, but that goes stale the next time a column is added. Instead I tie kReasonColumn to the list's own column count, CStationList::kColumnCount.

A constexpr initialised from a static member of CStationList needs the complete class. So the forward declaration gives way to including mainwnd/CStationList.h. I should check that this header does not include the model header back, which would create a cycle. Any code in the model that computes its column count, or compares a column against 22 or against kReasonColumn, needs a look too, so headers and data stay aligned. A test should pin down that the reason column index equals the list's column count and shows the rejection text. It should also pin down that the ocean-load column keeps its own header and cells.